The streaming client's idle-stall budget is reset by blank separator lines, so a provider that sends only empty or whitespace-only lines can keep a stalled stream alive, or swap the start-up budget for the between-pieces one. Only lines with actual content should count as progress.

Right now each loop iteration in the read callback of Client::Stream disarms the watchdog when the raw line.text is non-empty. Unless an earlier return leaves the loop, it then calls w.Arm(idleTimeout) at the bottom of the iteration whether or not anything arrived. So an empty separator line, which SSE streams send between events, restarts the idle budget even though no data came. If Arm restarts an already running timer, as I expect, a stream of blank lines never stalls out. It probably also lets the start-up budget be swapped for the idle one before any real content. A whitespace-only line is a second oddity: its text is non-empty, so it disarms, yet it carries nothing.

I'll base the decision on the trimmed text, which the loop already computes. I'll compute a single progress flag and use it both to disarm and to re-arm, so a blank line leaves whatever timer is running untouched. Lines that have content, including ones that are skipped, still count as progress. Tests need to be deterministic about which timer is pending. They should check that once audio has arrived, the one pending delay is exactly the between-pieces budget and not the start-up one. Clients in tests should default to the fake clock so real-time slowness never shows up as a stall.